When the payment kit reports a result, the app's screens do not reliably learn that something was paid. The main screen's trade counts can stay stale, and open order lists, such as the flight orders list, keep showing 立即付款 on an order that is already paid. The payment result should ask for the trade counts again and reload every open list at once. Leaving the cashier afterwards should do both again about half a second later, so the buyer sees the paid state wherever they go next.

The hand-off already refreshes later when the cashier is popped: the existing popping test expects a kRefreshTradeListNotification whose object is the hand-off itself. Lists read that object as "refresh everything". A refresh posted with a number, such as Value(1), names only one kind of list. The flight orders list ignores a numbered refresh and reloads from page one only on the unnumbered one. The kit's result callback, paymentReslutStatusType, probably does not ask the main screen for its counts today, or it posts only a kind-specific refresh, so the flight list never hears about it. I will have the result callback do two things right away: ask the main screen's counts and post the refresh with the hand-off as its object. I could post one numbered notification per list kind instead, but every list would then need to be enumerated here, and any new list would be missed. The "all lists" form already exists and the flight list already understands it.

Leaving the cashier, which the kit signals with destoryViewControllerWithType(5) when the buyer taps 确定 on the result, should repeat both steps after the 0.5 s delay. The test sets up a real hand-off with security enabled and hands it the kit screen. It clears notes, then checks that the result gives exactly one count request and one refresh note whose object is the hand-off. After the close and a 0.51 s clock advance, it checks for two of each, which rules out both missed and doubled refreshes.